The simulated desktop keeps its whole state as a scatter of separate members: the space list form, front application, own application, active display, windows, stacking order, applications, displays, shared spaces, pointer, trust flag and counters. Its setup types are also declared inside the class. That makes the state hard to see as one thing, hard to hand around, and hard to reuse or inspect apart from the class that drives it. I want the simulated world held as a single value, with the setup types living beside it. Behaviour must stay exactly as it is, and existing callers must compile unchanged.

Today each behaviour in the simulated desktop reads and writes its own member. displayShowing checks form_ against SpaceListForm::perDisplay. setFront compares front_ with the new pid, decides whether the own application was and is active, and posts didActivateApplicationNotification with apps_.at(pid).info. followKeyWindow sets activeDisplay_ from the focused window. activateNextAfter walks stacking_ over windows_. The same pattern runs through dump, addDisplay and removeDisplay: nextDisplay_, sharedSpaces_, displays_, pointer_ and trusted_ are all bare members. Nothing binds them together, so there is no one object that is "the state of the simulated machine".

I plan to gather all of that into one world_ value of a sim-namespace type in its own header, next to the sim::Display and sim::Window types it already holds. The fields keep their names without the trailing underscore. I am also moving SpaceListForm, DisplaySetup, AppSetup and WindowSetup out to that namespace, together with the other setup types the class exposes: InstalledAppSetup, OpenRequest and MenuSetup. Using-aliases inside SimulatedDesktop keep every existing spelling, such as SimulatedDesktop::SpaceListForm::shared and DisplaySetup{...}, valid. One option is to leave the members in place and only add accessors. That keeps the scatter, though, and gives nothing to copy or inspect as a whole. Another is to change callers to the new namespace. That touches tests for no gain. The aliases avoid both.

The work is mechanical, but it touches every file that implements SimulatedDesktop: activation, dump, displays and probably pointer, hot keys, menus and windows. Each reference has to move over. The constructor has to store form into world_.form. Any member I miss will fail to compile once it is gone from the class, which is a useful check. I need to keep the order of side effects in setFront exactly as it is. The front is assigned before ownApplicationActivated runs, the notification is posted only when the front changed and pid is set, and followKeyWindow runs whenever pid is set. In removeDisplay, when the removed display was the active one, the active display still moves to the first display in screen order, or to none when no displays remain.

No behaviour should change, so the existing tests are the main guard. The dump output is the best thing to pin down: the front marker, the active display marker, the shared spaces section and the window groupings. So is activation, checking that ownApplicationActivated fires only on a real transition and that the activation notification fires only on a change of front. It is worth one test that builds a desktop through the old nested setup names, to prove the aliases keep callers compiling.